The settings window today always shows each logo exactly as composed. The user cannot see what the machine will actually display once the logo is installed and reduced to the installed format. A "preview as installed" option is wanted: when on, each page shows the installed logo stretched back to full size and follows every change. The choice must be saved in the settings file and restored on load.

This file tests settings loading and saving. I am giving the program a general setting of its own, the preview-as-installed choice, which is kept in a section that comes after the logos' sections and the install targets. The existing tests check that a plain file round-trips byte for byte. I don't want a file from a user who never touched this option to grow an extra section, so SaveSettings writes the key only when the value differs from its default or when the file already holds a non-default value. Once the user has turned it on, it must still be written as 0 when turned off again; otherwise the stored 1 would come back on the next load.

The test loads kFullFile and checks the option defaults to false. It then turns it on and saves, turns it off and saves, using the same TIniFile. Each time it checks two things. First, the saved text ends with a "[Preview]" section holding AsInstalled=1 or 0, placed right after the last logo's "Line=last" entry. Second, a fresh TSettingsModel loaded from the file reads the value back.